Host texts that carry an IPv6 literal are not handled. "[::1]:8080" and "[2001:db8::1]:443" are standard URL spellings, but the host is cut at the first colon, so these targets are refused or mangled. Bracketed IPv6 literals should be accepted, with or without a port. The host should come back without its brackets, and the port should default as usual. Malformed bracket forms must still be refused. ResolveTarget should hand such a literal straight back as the address.

SplitHostText takes everything before the first ':' as the host and parses the rest as the port. With a bracketed literal like "[::1]:8080", the host becomes "[" and the port text is the remainder, so parsing either fails or yields nonsense. ResolveTarget depends on that split and only passes dotted addresses through unresolved, so an IPv6 literal can never reach the dialler as an address. The fix belongs in the split itself. It should recognise a leading '[', take the text up to ']' as the host, and insist that it is valid IPv6 text. Only a ':' may follow, or nothing. ResolveTarget then needs to treat IPv6 text the way it treats dotted text. Stripping brackets later or special-casing in callers would leave every other user of SplitHostText broken.

The tests should pin the good forms: loopback with no port (default 80), an explicit port, a full address, an IPv4-mapped address, and a bracketed host with an empty port after the colon. That last case comes back as 80, which probably matches how the existing port parsing treats an empty port. The bad forms are a missing ']', junk directly after ']', a non-address inside, empty brackets, an IPv4 address in brackets, and a port above 65535. For ResolveTarget, a context without a thread should return the port and the bare literal, showing that no lookup happens.